Recording today only starts from the moment the record button is pressed. By the time a listener notices they like a song and presses it, the start of the song is gone. The program already keeps the last few minutes of a stream, so it should be able to record the song heard now from its beginning. That option should sit next to the record button, have its own shortcut (Ctrl+Shift+R), and also be reachable with Shift+click on the button. The recording clock and the file's title should count from the song's start. When the start isn't kept, for example on a connection's first song, the recording should begin at the earliest kept sound, and the listener should be told so.

Right now `tb_RecClick` does all the work of starting a recording inline. It calls `playback_->startRecording()`. If that fails, it un-checks the button and reports the path and error code. Otherwise it swaps the icon to Recording and shows `l_Recording`. There is only one way in and only one kind of recording, "from now". The engine side is gaining a song-start mode that can tell whether the song was whole. So the form needs a second way to start recording, and it needs to show the result.

I'll move the start logic into a shared `StartRecording(bool fromSongStart)`. The button click will call it. A new `RecordFromMenu` will also call it, and that one first checks the button is enabled and not already checked, then checks it. Keeping one path means error handling, the icon and the clock label can't drift apart between the two entry points. The outcome will carry a `songStartMissing` flag. When it is set, the form shows an INFORMACJA box explaining that the song began before the station was switched on, or earlier than the kept three minutes, and that recording starts from the earliest kept fragment.

The menu goes on the tool button's side with `MenuButtonPopup`. A separate toolbar button would work too, but the side menu keeps the control where a listener already looks. The menu has two items: "Nagraj od teraz" on Ctrl+R and "Nagraj ten utwór od początku" on Ctrl+Shift+R. Ctrl+R already belongs to `tb_Rec`, so the menu's own "from now" item gets a widget shortcut context to avoid an ambiguous shortcut. The from-start item gets a window context and is added to the form so it fires with the menu closed. Shift+click is awkward because a triggered action doesn't carry the modifiers. I'll probably need a small filter on the button's widget, `ClickModifiers`, that remembers the modifiers of the last click. `tb_RecClick` then takes them and treats Shift as "from start".

For edge cases: the menu and shortcut must do nothing while a recording is running or no station plays. That is why the guard sits in `RecordFromMenu`. The shortcut sets the check state itself before starting, so the stop path still works from the button. A failed start must still leave the button up. The missing-start box must only appear when the start really wasn't kept, so a later song recorded from its start shows no box at all.

In the window test I'll add a third station, "Radio", pointing at the faults fixture's `/radio.mp3` so titles change in a controlled way. The test first checks the wiring. The button's menu is `RecordMenu`, the popup mode is `MenuButtonPopup`, and the from-start item is in the menu with the expected text and Ctrl+Shift+R. Then it plays "Ton", waits for a title, and Shift-clicks near the button's left edge so the menu arrow isn't hit. It expects recording to be on, the button checked, and exactly one INFORMACJA box whose text starts with the missing-start sentence. It stops the recording and expects one recording.

Then it plays "Radio", waits for the title to change, waits 1.5 s into the new song, and presses the shortcut. It expects recording on, the button checked and no box. The clock should already read at least "00:00:01", which pins that it counts from the song's start. After another 1.5 s it stops and reads the saved path from the box. The test checks that the MP3 lasts over 2.8 s and that its title tag matches the part of the heard title after " - ".